The 3D graph window keeps its own copy of the document's state. It holds a mesh list that has to be kept in step with the function list by hand on every add, delete, move and load. Its colour and width accessors are separate from the rest of the editing, and the window has its own ini save/load and content get/set code. The window should instead follow the shared document the way the 2D window is being made to. That way undo, redo, loading and edits from any tool reach the 3D plot through one path, and the camera is still saved and recovered properly.

Today TfrmChild3D works against state the base window hands out. Its plot is given the base's function list through ShareFunctions in both the GL and headless branches. The destructor has to delete the panel first because the plot points at that list. On top of that the window overrides AddFunction, DeleteFunction, MoveFunction and FunctionLoaded, and each one keeps Plot().Meshes() aligned with the functions by resizing, erasing or moving meshes by index. GetFuncColor and SetFuncColor poke at TFuncItem directly, while SetFuncWidth ignores its arguments and GetFuncWidth always returns 1. SaveToIni, LoadFromIni, GetContent and SetContent copy the view and grid in and out. Every one of these is a place where the mesh list and the function list can drift apart, and none of them sees an edit that comes from undo or from another tool.

The base is moving to a TDocumentOwner that holds the document and its undo stack and emits one Changed signal. Given that, the 3D window should stop mirroring anything and just react. I add a FollowDocument(change, origin) that hands the document and the change to Plot().Follow. The plot then works out for itself whether nothing, a repaint, or a resample is needed, so all the mesh bookkeeping moves out of the window. For a load (coLoad) I apply the file's camera with SetDocumentView, update the status and redraw. I don't build meshes there, because the opener does that. For ckDisplay and ckDocument kinds I post a controls update so tool bars follow.

The camera needs care. It is view state, not document state, but it must still be saved and it must survive recovery. In the constructor I take Document(), fill View3D and Grid3D from what the plot got from settings, and Reset the owner with it. That way a new document starts with the settings' switches. Then I register a view source that copies AngleX, AngleY and Distance from the plot into whatever copy the owner hands out. The destructor clears that source, since the owner may be asked for a copy after the plot is gone. This replaces the old delete-the-panel-first ordering, which existed only because of the shared list.

Rebuilding happens in two places. A change that comes from the undo stack (coHistory) must not compile meshes inside the stack's call, and an error must not unwind through the signal. So that path posts a recalculation, and other origins run Recalculate under RunGuarded so the error gets reported there. Recalculate now takes TRecalc instead of a bool. It passes a const copy of the document to Plot().Rebuild, because a question dialog's nested event loop can edit the live document mid-build. On a syntax error I read the expression into a local before SetFuncActive and drop the FuncBarRefreshRequested emit. The hub's new ActiveDocumentChanged is what refreshes the function bar now.

The document_edit include goes away along with the per-window editing. The 2D window changes the same way, and the base window replaces its undo stack and function list with the owner, so these have to land together. I should still check that Plot().Follow really resizes the meshes on add and delete, and that nothing else calls the removed colour and width accessors.

Tests should pin a few things. Adding, deleting and moving functions, including through undo and redo, keeps the mesh count and order matched to the functions. Saving after rotating stores the current angles and distance. Loading restores the file's camera. An undo that needs a resample does not build inside the undo call. A syntax error puts the faulty expression in the formula box. A new window's document carries the settings' View3D and Grid3D.